The UTF-8 validity check is about to get quicker ASCII skipping and a shortcut for two-byte characters. Its tests never place a two-byte character at each offset within and across word boundaries, so off-by-one or shortcut mistakes could go unnoticed. Coverage is needed before relying on it.

Today `is_valid_utf8` skips a whole 8-byte word only when it is all ASCII. Otherwise it leaves the remaining bytes of that word to the general `utf8_sequence` path. I want it to skip 16 bytes at a time. I also want it to jump straight to the first high byte of a word, found from the word's high bits, and to accept a C2..DF lead followed by a continuation byte without the general path. Each of these can go wrong only at particular offsets. The jump can land a byte early or late, and the shortcut's `i + 1 < n` bound matters when the lead byte is last. So the test must move the character through every position rather than use one fixed string.

I'll build a 19-byte string of 'x' and put é at each position from 0 to 17. Then a lone lead byte, a lead byte whose second byte is ASCII, and the overlong C1 A9 pair must all be rejected. The lone lead byte comes from cutting the string just after the lead. Rejecting C1 A9 shows the shortcut's range starts at C2 and leaves the overlong case to the general path. The truncated prefixes vary in length too, so the cut falls in the 16-byte block, the 8-byte word or the byte tail at different offsets. On big-endian hosts the jump is skipped, and the same expectations must still hold.